The viewer control has to relay its window's messages and timers into the relay stream by hand: wave-output notices, slot messages, keep-alive and watch ticks. Any host that forgets a route breaks playback or the stale-signal display. The stream should run on the control's event loop and handle its own messages and timers. The viewer should only attach the stream while its window exists, detach it when the window goes, and still show the signal state twice a second.

Today CGlimmetCtrl builds its stream from itself and a timer. onCreate hands window() to attachWindow and onDestroy calls detachWindow. onMessage forwards every window message to onWindowMessage and onTimer forwards every timer to onWindowTimer. onTimer also calls showSignal when the id is link::StreamClient::kWatchTimerId. This couples the control's window to the stream's internals. RelayStream is changing so that client and sink make their own windows on an EventLoop. The keep-alive tick no longer drives recording flush; the sink has its own flush timer. So the control passes eventLoop() into the stream's construction, calls attach() in onCreate and detach() in onDestroy, and drops its onMessage and onTimer overrides. The recorder control gets the same treatment.

The one behaviour that still belongs to the viewer is repainting the signal state on the watch tick. The control no longer sees that timer id. I could have the control run its own half-second timer, but that would drift from the client's watch. So I register a callback on the stream in the constructor and have it call showSignal, which keeps the refresh tied to the real watch. The callback captures this. That should be fine, since the stream is a member and detach ends the receive thread before the control goes. Whether the handler can still fire between detach and destruction needs a look. Tests should check that a manual watch tick runs showSignal, that Start does nothing before attach, and that detach stops a running stream and joins the thread.